The emulated registry always uses the machine root named by an environment variable, so code that carries its own machine root, such as the simulator or tools, cannot open HKEY_LOCAL_MACHINE under that root. It should be able to do so, and tests should be able to swap roots without touching the process environment.

Today BaseFolder resolves a null parent through the static MachineRoot::RegistryDir(). That call rereads the environment variable each time. The only way to point the registry somewhere else is to setenv, which is what TempMachineRoot does, and that is global and awkward for a simulator that starts with an explicit root. MachineRoot is becoming a value type, with an installed current root behind CurrentMachineRoot(). So BaseFolder should ask CurrentMachineRoot() for the registry folder, and the other static call sites (profile paths, named mutex, window endpoints, tests) need the same switch.

A caller with its own MachineRoot also needs a way in that does not go through the installed one. I considered adding a root parameter to every registry call. That would widen the whole API. Instead I'll open the root's RegistryDir() as a Key through the existing OpenFolder. Callers then pass that Key as the parent, and the state machinery for Keys works as it does now. Tests should pin down two things. A key written under a given root lands in that root's registry folder even when another root is installed. And a nullptr parent follows whatever UseMachineRoot last installed.